Once one write inside a user action finds the settings store busy, every later write in that action is refused, even after the store has become free again. The user then sees a "not saved" box for changes that could have been saved. Later writes in the action should still never wait. If the store is still held, the write should be refused at once, naming that store's lock. If the store is free, the write should go through and carry the refused changes with it. The closing box should name only what was finally left unsaved.

Today, after the first refusal, the action behaves as if the store is always busy. In the test, `held.reset()` comes before the second write, and that write is still expected to fail "the store free or not". Each refusal is recorded in the outermost action's `m_notKept` by its text only. Nothing ever takes an entry out of that list. So even when the owed changes are written later, in `write` or in `writeOwed`, the destructor still names them, along with every reason it collected.

I want later writes to try the lock without waiting. A held lock refuses with its own target; a free store is written. The other store test pins this behaviour down, and the platform side still needs a look to be sure it matches. On the settings side I need a `Kept` call wherever owed changes actually land: on a successful apply of everything, on a group that changes nothing, and on each successful owed rewrite. To remove the right entry, `m_notKept` has to pair each text with its file. The box then lists each text once and gives only the reasons of stores that still did not keep something. When there is a single reason, it is shown anyway. A reason is recorded once per file when the refusal names a lock, or when none is known yet. Refusals that name no lock keep deferring to the earlier reason.

For this test, the second write must happen while the store is still held, and I check that its refusal takes under 200 ms. The release moves to after the action. A new block covers the case that has no test yet. It refuses "Third", frees the store, and writes "Fourth". Then it expects an empty box and both values read back.